Several sources, including the attention routine, do not follow the project's formatting style. Some lines run past the column limit, such as the argument validation message and the two matrix-multiply calls in attention. Elsewhere, short single-statement loops are split across lines inconsistently. I want the code brought into line with the configured formatter so that future edits produce clean, focused diffs and nobody has to hand-wrap lines. Behaviour, error messages and numerical results must not change at all.

In attention, the check that the key-value heads divide the query heads throws std::invalid_argument with a message built by concatenating string pieces. Its first line runs past the column limit. The same goes for both cblas_sgemm calls. The first computes the scaled logits from q and k with the transposed right operand. The second multiplies the softmaxed logits by v into the output. Both have argument lists that overflow the line. Nothing here is wrong functionally. The problem is purely layout that drifted from the formatter's settings, and it probably happened the same way in the conv2d, weight-matrix, greedy-head and prompt-embedding code.

Rather than rewrap these few spots by hand, I'll run the formatter over the tree with the current configuration. That fixes the attention file and the other sources in one consistent pass. It also joins short loop bodies onto one line where the style allows it, which hand edits would likely miss or do unevenly. Hand-tuning only the attention file would leave the rest inconsistent. Over-long lines would then keep reappearing whenever someone else ran the tool.

The thing to guard is that reformatting touches only whitespace and line breaks. The exception text must stay byte-identical, including the spaces around "(" and ")" and the to_string pieces. Every cblas_sgemm argument, including the strides, alpha and beta values, the logits buffer and the leading dimension s.keyRows, must stay in the same order. No new test is needed. The existing attention and model tests should pass unchanged. A formatter check that reports no differences on a second run is the useful thing to pin down.